The object store's upload endpoint checks only that a bearer token is valid and that the session exists. Any authenticated caller can therefore drive another user's upload session. It should apply the same ownership rule the API already uses for sessions, with the same error codes. Otherwise the two paths disagree about who may touch an upload.

Today findSession in APIState decides ownership inline. A caller with no email, meaning a project token, may use a session of its own project. A user may use only a session they opened. Anything else gets a 403 FORBIDDEN. The object store's refuseCaller does not follow that rule. It asks TokenValid, then Session(sessionID), and so answers either 401 or 404 but never 403. I'll pull the ownership test into a static mayUse so findSession and a new query share one definition. The new SessionAccess takes the token and session ID and returns Allowed, Unauthenticated, Forbidden or Unknown, all under a single lock. Doing it in one call under mu_ avoids a gap between separate TokenValid and Session lookups, and it keeps Caller private to APIState.

The order of checks matters. An invalid token gives Unauthenticated before the session is looked up, so an outsider never learns which sessions exist. A valid token on a missing session gives Unknown, which maps to 404 SESSION_NOT_FOUND. A missing "Bearer " prefix should pass an empty token and come back as a 401, and that needs confirming in callerFor. On the store side, the task actions should also check that the task_id belongs to the session. Tests should pin four cases: another user gets 403, a token from the same project gets through on a project-opened session, an invalid token gets 401 even for an unknown session, and a valid token with an unknown session gets 404.